Language texts are looked up by bare numbers or by "%0130"-style strings scattered through the code, which makes call sites unreadable and lets a wrong number slip through unnoticed. The status bar's hint areas take such a string id today. Every lookup should name which text it means, checked at compile time.

Today the status bar header declares addHintArea(QWidget *, const QString &) and keeps the hints in a QHash<QObject *, QString>. Its comment calls the string a resource id. The constructor passes resourceId(130) for both the frame and the sts label. Other places pass plain integers to languageText, such as 486, 20 and 450, or "%0101" strings in the designed-captions table. Nothing ties a number to its meaning, and any integer is accepted. I want a named enumeration, TextId, in its own header. The header here includes it, addHintArea takes a TextId, and the hash stores TextId values. Then the hint stays a value to be looked up when shown, not a preformatted string. Since the header now includes textid.h, its own includes probably need checking for order and cycles.

Every caller has to change together. That means the status bar constructor and showAddressFailure, the designed-captions table, UiServices::warnFailed, the finding sentences, and the tests. resourceId and languageText need overloads that take TextId. The eventFilter body probably converts mHints entries through resourceId or languageText, so it needs a look. Tests should pin down that each enum value maps to the same text the old number gave, for example that ToolNew yields "Make". They should also check that hovering a hint area still shows the StatusReady text.